After adding or editing a company in the companies register, the list does not reliably land on the record just saved. The grid should show and select the saved company. If that is not possible, for example after a delete or when the current filter hides the record, it should stay where the user was.

Today `openEditor` refreshes the browsing table, then calls `browse.locate` on "Kod" with the saved code, and then calls `list_->reload()`. `reload` takes the browse cursor's bookmark as the position to restore, which ties the result to whatever `locate` did. `locate` searches through the browse cursor under its current tab index and view, probably by stepping through records. When the saved record is outside the view, the outcome is unclear, and the whole sequence leans on side effects of the cursor.

Instead I look the code up in a separate `engine::Table` on "firmy" with the "mainkod" index and `findKey`. That is a direct keyed lookup that leaves the browse cursor alone, and it gives me a bookmark. I then hand that bookmark to a new `RegisterList::showRecord`. This method refreshes and reloads the model, moves the browse cursor to the bookmark, and falls back to the remembered position when the bookmark is invalid or `gotoBookmark` fails. After a delete, a cancelled dialog, or a missing key, the bookmark stays invalid. Tests should pin down that a saved record becomes the current grid row, and that a filtered-out record or a delete leaves the position unchanged.